The upper panel lights gauge refers to its elements only by their position in the chain, which is implicit and easy to break when elements are added or reordered. Give each element a stable name shared with the artwork, so code reaching into the chain cannot silently address the wrong one.

Today this header holds the pixel geometry for the upper panel lights: lever positions such as PANEL_LEVER, plus the SMALL_LEVERS and LANDING_LEVERS groupings. Nothing records the chain order of the gauge's elements, so any place that needs an element by index has to count positions by hand. The other gauge headers are taking the same shape: an element namespace holding an enum typed as std::size_t, listed in chain order. In the exterior lights gauge the chain is then built through frame::at<el::...>, which probably checks each element against its slot. Following that here keeps the gauges uniform. It is also why cstddef comes in.

The enumerator order has to match the real chain exactly: background first, then TAXI_BCN_STB, LANDING_PNL and PITOT_BAR, the levers, the remaining bars and the labels, ending with PITOT_LABEL. I still need to check the upper panel lights gauge source. It should build its chain through frame::at with these names, so a wrong or missing entry fails to compile. A test, or just a compile, should confirm that the chain and this enum agree, entry for entry.